The sound editor has no undo. A permanent speed and pitch change, or any other edit, cannot be taken back. Closing the window or opening another file silently throws away unsaved edits. Users want "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y or Ctrl+Shift+Z) in the Bearbeiten menu, and a question about saving changes before an edited sound is replaced. They also want to be able to set how much memory the history may use through the settings, in megabytes.

Right now DoEffektClick sends the speed and pitch change through RunSoundJob with a plain void worker lambda, a finish callback that takes no arguments, and a trailing false so the job is not cancelled. The comment explains why it cannot be cancelled: the pitch moves in place block by block, so a half-done run could not be rolled back. Nothing records the sound's state before the change, so the edit is final.

I route it through the new RunHistoryJob with the caption "Stimmen Effekt dauerhaft anwenden...". That caption names the step in the history. I give it EditReach::WholeSound, because both ApplyPermanentChange and ApplyHighQualityPermanentChange rewrite the whole block, not just a span. The worker returns EditResult::SamplesChanged so the history knows the step changed samples. The shown callback now takes an EditResult, which it ignores, and still resets SpeedEd and PitchEd, clears the status and repaints.

For the memory limit, LoadSettings reads kUndoMemorySetting as a string in MiB. I parse it with std::stoll, clamp it to between 0 and 2^30 MiB so the shift left by 20 cannot overflow int64, and convert it to bytes. Text that is not a number leaves the optional empty, so OverrideLimit falls back to the default rule. A missing setting does the same. Tests should check a valid value, a negative value clamped to 0, a huge value clamped, and garbage falling back to the default. They should also check that the effect adds one step that undo reverses.